The makeZIP Tcl command hands back only the first 24,999 bytes of a run's message text, because its result comes from resultsBuf. A long run's text gets cut off, and so does the final error report that follows it, which a caller most needs to see. The command should return the run's whole text, report included, whatever its length. resultsBuf should still hold only its first 24,999 bytes for anything that reads it.

Right now KestroveMakeZIPCmd builds its byte-array result from resultsBuf, measured with strlen. That buffer holds at most 24,999 bytes, so a run that prints more loses everything past that point. A failing run loses its "zip error:" line too, since that report comes last. The fix is to have the run frame keep the whole captured text and pass it over once through take_run_text. The command then builds its result from that string and no longer reads resultsBuf. I won't just enlarge resultsBuf: it is a fixed C array that other code may read with its current size, and any fixed size still cuts somewhere. One remaining limit is that Tcl_NewByteArrayObj takes an int length, so a text longer than INT_MAX is cut there, and the doc comment should say so.

The test in this file should run cases below, near and well above the cut: 10, 24998, 30000 and 300000 bytes, with and without a failure report. For each case it checks that the Tcl result equals the printed text plus the newline plus any report, byte for byte. It also checks that resultsBuf still equals the first 24,999 bytes of that same text. Because the result is a byte array, I compare the raw bytes, not the string form, so nothing gets re-encoded along the way.